The test SourcesInTheOutputFolderAreNeverTouched can fail on Windows even though the compiler leaves the sources alone. We want it to pass on every platform, while still checking that sources in the output folder keep their bytes, file identity and modification time.

Right now the test computes an_hour_ago from file_time_type::clock::now() and stamps it onto line_ and train_ through last_write_time. Later it probably compares each file's modification time against that computed value. The clock can carry finer precision than the file system keeps, and Windows stores times at 100 ns. So the stored time can differ from an_hour_ago even when nothing touched the file, and the comparison fails for no real reason.

I could truncate the value by hand, but that builds one platform's resolution into the test. It is simpler to set line_'s time, read it back with last_write_time, and use that value as an_hour_ago. Then I stamp the same value onto train_. Since it was already stored once at the file system's resolution, it should store the same way again. The test keeps checking that both times match exactly. A related portability fix goes into the NewTest paths, which move to join_path.